Exporting the common range (2000–2299) to CSV should write the PIN register (2008), but not the device identity registers, the one-shot action registers, or the clock registers. Those are read-only, trigger commands, or change constantly, so an exported config should not carry them.

A common-category export is a range-based CSV dump. It probably either writes every readable register in 2000–2299, identity, action and clock included, or filters them so broadly that the PIN at 2008 is dropped too. Writing identity or clock values back on import would be wrong. Replaying action registers would fire commands. Losing the PIN loses real configuration. The fix belongs in the per-register decision about which entries of the common block go into the export. Special-casing the CSV writer would be the wrong place, because other formats should probably follow the same rule, and that still needs a look.

For the test, I export Format::Csv over the range {2000, 2299} and check that Export returns Result::Ok. I then search the text for "\nAddr: 2008; " and expect it to be found. The excluded addresses are probably 2000–2006 for identity, 2013 and 2014 for actions, and 2018–2023 for the clock. For each one I check that "\nAddr: N;" is missing, streaming the address into the failure message so a miss names the register. Matching on the leading newline and the semicolon keeps 2008 from matching 20080 or a substring inside a value.